The serial-number search processes window messages after every result row and while its message boxes are open. An event handler can use that moment to remove the search control, or to unload or delete the form it sits on. The search then carries on against a control that no longer exists and can crash the application. I want the search to notice that its control is gone and stop straight away, touching nothing of the control afterwards and returning an empty result, with no crash.

SearchSN guards only against re-entry, through m_searching. It then walks the serial document types, calling PumpEvents before each one. For every row it calls insertResultRow, then painting.rowAdded, then rows->MoveNext, and the first two of these may let messages through. At the end it shows kv::MsgBox, which runs its own message loop, and then calls SetFocus on m_serial or m_grid. At any of these points a handler can destroy the SNSearch, and every later use of m_grid, m_serial, m_belegarten or the painting helper reads freed memory.

My fix is to take a QPointer<SNSearch> to this at the start and check it after each call that can pump messages. That means after PumpEvents in the type loop, after the row insert, and after painting.rowAdded. If the object is gone I return {} at once. I leave m_searching as it is, because it lives in the dead object anyway. A guard that restores state would be wrong here. So would a flag set from the destructor, since the object's own member memory cannot be trusted once it is deleted. The QPointer lives on the stack and is cleared by Qt's destruction tracking. After the two MsgBox calls on the failure and no-results paths, I call m_serial->SetFocus only if the control is still alive. The m_grid->SetFocus branch has no message box before it, and every earlier point that pumps messages has already returned if the object died.

A test should have an event handler delete the control in the middle of a search with several rows. It checks that SearchSN returns an empty variant without crashing. A second case deletes the control while the no-results message box is open. Other callers that pump events in this class probably need the same review.